The constraint-pruning test does not check that, within a group of itemsets sharing a prefix, once a constraint fails for one last item it keeps failing for every later last item. The itemset writer depends on this to end a group early, so the assumption should be tested for each constraint.

Inside the ConstraintPruning test CountingHooksKeepEverySatisfyingItemset, for each constraint keyword and transaction t, the test already exercises the before_counting and after_counting hooks. It also checks that a first joined itemset t[0..n) which closes its extensions has no satisfying extension among t's later items. The writer also stops a group as soon as the constraint fails, and nothing checks that this is sound. If a constraint flipped back to true for a later last item, the writer would silently drop satisfying itemsets.

So I'm adding a direct check. For every prefix length n from 2 up to t.size(), I build f from t's first n items. If c->holds(f) is true I skip it. Otherwise I replace f.back() with each later t[j] and expect holds to stay false, tagging the failure with kw and "along a group". Starting at n >= 2 keeps this to real groups, where a shared prefix exists. The check only asks holds(), so it pins the property itself and not any hook's output. This follows the same pattern as the nearby closing-extension check.